On the backup pages of the main window, some check boxes sit too close to the right edge of their group box, and their captions can be cut off. Keyboard use of the radio groups is also wrong. A radio group should be a single stop in the Tab order, as in a Windows dialog. Tab and Shift+Tab should land on the chosen item, or on the first item when nothing is chosen. The arrow keys should move the choice. Without this, people who use the keyboard tab through every button or land on the wrong one, and captions can be unreadable.

The form already exposes what I need to check this from the outside. `TRadioGroup` gives access to its buttons through `Button(i)`, reads the choice with `ItemIndex()` and sets it with `SetItemIndex()`. The notebook can be moved to a page with `SetPageIndex()`. The existing test `tabOrderFollowsEachPage` walks each page's focus chain. It does not say what should happen when Tab enters a radio group, and nothing checks that check boxes fit inside the group boxes that hold them. So both faults can return without any test failing.

For the radio groups, the wanted behaviour is Windows': a group is one stop, and the stop follows the choice. Qt does some of this for auto-exclusive buttons. However, `SetItemIndex(-1)` has to leave no button checked, and doing that probably means switching exclusivity off for a moment. I suspect the stop goes astray in exactly that case, and also when the program changes the choice. I don't want the test to depend on how the group gets there. I'll give focus to a neighbour, send Tab or Shift+Tab to the window handle so the real key path runs, and compare `QApplication::focusWidget()` with the expected button. I'll use page 3, where `BackupModeGroup`, `BackupCompressionGroup` and `BackupOpenFilesCheck` sit in sequence.

The cases to pin down are these. Tab from the mode group lands on the chosen compression item, and Shift+Tab from the open-files check lands on it too. Leaving the group goes forward to the check box and back to the mode group's chosen item. Space on the focused item keeps the choice. Down both chooses and focuses the next item, and a later Tab returns to that item. A choice made by `SetItemIndex()` moves the stop. With no choice at all, the stop is the first item. Shift+Tab into the mode group after it is set to item 2 must land on item 2, so the backward direction is covered on its own as well.

For the check boxes I'll walk every `QGroupBox` on the form. Each box's right edge must stay more than 3 pixels inside the group's width. Its width must also hold the indicator, the label spacing and the shown caption, measured with the style's pixel metrics and the box's font metrics. The shown caption is not the raw text: "&&" shows as one ampersand and a lone "&" only marks the access key, so I'll convert the text before measuring. A box nested deeper inside a group has its geometry relative to its own parent, so for those the edge check is only approximate. The form's boxes are probably direct children of their groups, but that still needs a look.

The fix itself belongs in the radio group's focus handling and in the form's geometries. The widths of some boxes and groups will probably need widening. If the radio group stops changing how many focus stops it takes part in, the expected sequences in `tabOrderFollowsEachPage` may need to change too, so I'll re-run that test after the fix.